Large fix runs spend too much time keeping the run journal rather than fixing tags. Every changed tag is digested, and that digest costs more than it should for small tags. Announcing many files writes each record to the file separately and passes the tag bytes through the JSON writer. And after a file's original last-write time is put back, the file is opened and read again just to record its state. I want the journal to be much cheaper to keep, with records that still read back exactly as they do now and the same durability as today.

Right now `Digest` calls libcrypto's one-shot `SHA256`. That probably resolves the algorithm afresh on each call, and for a small tag the lookup costs about as much as the hashing. I'll fetch the SHA-256 method once into a function-local static with `EVP_MD_fetch` and hash with `EVP_Digest`. The static's initialization is thread-safe and it lives for the whole process. If the fetch fails or `EVP_Digest` reports an error, I fall back to the plain `SHA256` call, so a digest is always produced and its value never changes. A test should check the output against a known SHA-256 vector, including the empty input.

The "before" records are expensive too. `StateObject(state, true)` Base64-encodes both tags into the `QJsonObject`, and then `Line` serializes the whole object. The tags are by far the largest part of the journal, so they get copied into the object, into the document and out again. Base64 needs no escaping. So I'll drop the `withTags` parameter and have a helper serialize the small fields compactly. It chops the closing brace, reserves room, and appends the `"v2"` and `"v1"` strings and the closing brace and newline by hand. The keys now come last instead of in `QJsonObject`'s own order. A JSON reader shouldn't care, but `StateFromObject` still needs a look, and so does the empty-tag case, where the value is an empty string. Both `Announce` and `BeforeChange` will use this helper, and `NoteAfter` simply calls `StateObject(state)`.

In `Announce`, each before record and its move line currently go through `Append(..., false)` one at a time, with a final `Append({}, true)`. I'll gather the records in a buffer and hand it to `Append` whenever it reaches 4 MB. The remainder goes in the final durable `Append`, which still only happens when `numbers` is non-empty. The move line still follows its before record directly. The buffer is bounded by that threshold plus one record, so memory stays modest however many files are announced. On a `TError` we return as before: those records were never durable, and each file's `BeforeChange` writes its record again. A test should announce enough files to cross the threshold and confirm that every record comes back, in order.

The last cost is in `TDiskWriter::RestoreTime`. After putting the time back it calls `AfterChange`, which reads the file again even though no byte has changed. `AfterMove` already avoids this when size and time match the last noted state. I'll generalize that into a private `NoteSameBytes(path, timeChanged)`. When `timeChanged` is set, it skips the time comparison but still requires a matching number and size. It stores the file's current time in the state, so the after record reflects the restored time. Any mismatch still falls back to `AfterChange`.

`AfterMove` becomes `NoteSameBytes(path, false)`. Setting `TimeNs` from `now` changes nothing for it, because the time must already match there. The public entry point for the writer is `AfterTimeChange(path)`, and `RestoreTime` calls it instead of `AfterChange`.

Tests should show three things about the time path. A time restore yields an after record with the same digests and the new time, without the file being read again. A size that disagrees still leads to a full re-read. A move keeps its present behaviour.